Under the race checker, our test suite currently silences every race reported anywhere inside the Qt libraries. That hides real races in our own code whenever a Qt frame is on the stack. We want that blanket suppression gone, while cross-thread message delivery through the Qt event queue still runs without false reports.

Today a message posted from any thread becomes a MessageEvent that is built on the posting thread and passed to QCoreApplication::postEvent under the Liveness mutex. QtMessageTarget::event then reads it on the receiving thread. Qt moves the event between threads through its own queue, and that queue waits on futexes the checker cannot see. So the checker sees no ordering between the constructor and the later reads, and the only thing keeping it quiet is the suppression of anything under libQt6Core, libQt6Gui and libQt6Widgets. I plan to switch to ignore_noninstrumented_modules, so the checker looks only at our code. The price is that our side must mark the hand-over explicitly with the HandOver and TakeOver markers from platform/RaceCheck.h.

The marks go in exactly three places. HandOver(event) comes after construction and before postEvent. TakeOver(e) comes at the top of event(), before e->type() is read, because the QEvent base is written on the posting thread too. It applies to every event, though probably only posted ones pair with a hand-over. The third is the MessageEvent destructor, because Qt deletes an undelivered event when its target dies first, and that path never reaches event(). A test should post from a worker thread, deliver the message, and also destroy the target with a message still queued, and the checker should stay quiet in both cases.